The EST100 report benchmark searches its month through a hand-built selection: branches 1, 2, 3, 4, 6, 7, 8 and 9 and movement kinds 1 to 28, with group code 0. That is not what the export window sends when a clerk picks a group, so the benchmark measures a query nobody runs. It should search one named group, GRUPO SUL, the way the window does, and fail clearly if that group is missing. Its month size should also be settable so it can match the other benchmarks' month. The size should still default to 300,000 work rows, or 3,000 at small scale.

Today searchMonth generates the demo month into a SQLite file and runs P_EXP_CTB_EXP_MOV_PROC_ALL over it. It then builds a SearchSelection by hand. That selection lists branches 1, 2, 3, 4, 6, 7, 8 and 9 and movement kinds 1 through 28, sets the two date literals and leaves cdGrpEcon at 0. buildSearchStatement with empty FilterBoxes turns it into text, and openRecordset fetches that text. The comment calls this "every branch of the first group", but the list is fixed in the bench. If the demo generator puts branches in groups differently, the search quietly drifts away from any real group. It is also not the statement the export window produces when a group is chosen.

I want the bench to ask for the search the way the window does: by group name, for GRUPO SUL, over the month's start and end literals. The helper for that, benchsuite::groupSearchStatement, belongs in the shared bench_suite.h. Other benchmarks can then get the same statement instead of rebuilding selections. It takes the open connection so it can look up the group's branches from the data itself. When the group is not found it returns an empty string. searchMonth checks for that and sets the error "no group GRUPO SUL" before starting the clock. A missing group then fails the run rather than timing an empty or malformed fetch. With the selection gone, this file no longer needs the search_statement.h include.

The second need is month size. The report bench should be able to run at the same month-end size as the generation benchmarks. I read QUENDRAL_BENCH_MONTH_ROWS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Only a positive value is used. Otherwise the old rule stays: 3,000 rows with QUENDRAL_BENCH_SCALE=small, else 300,000. So an explicit size wins over small scale. The generation benchmark's scales() adds the same value as an extra argument, so both benches can be pointed at one month. The header comment needs the same wording about the variable and the defaults.

The date literals keep the doubled-quote format used before, since the statement text embeds them inside a quoted procedure argument. The clock still wraps only openRecordset, and peakMegabytes is still read right after the fetch. So fetchMs and peak_search_MB keep their meaning, even though the set of rows behind them is now the group's.

For checking, the small-scale run should still produce a non-empty recordset for GRUPO SUL. The report should still lay out and write its PDF. Setting QUENDRAL_BENCH_MONTH_ROWS should change the generated row count, and a zero or non-numeric value should fall back to the defaults. A demo without GRUPO SUL should stop with the error message rather than report timings.